Filling in a return from the command line today means typing every field as an N=VALUE argument to `set`. That gets unwieldy for a whole return, is hard to keep or share, and leaves no way to replay a prepared set of answers. I want `set` to accept a file of assignments, one per line in the same form as on the command line, given as `--from ANSWERS`. It should also still take extra assignments on the command line. When a line from the file is refused, the error should say which file and line it came from.

Right now `Set` builds its list of `FieldAssignment`s only from `args.assignments`, the positional arguments. Each one goes through `ParseFieldAssignment`, and a failure there is a usage error. The list is then applied in order with `ApplyFieldAssignment`. If an apply fails, the run ends with ExitFileProblem and the message plus "; nothing was changed". `ParseArguments` insists that `set` has at least one assignment, and it rejects stray arguments on the other commands. So the only way in is argv, and nothing records where an assignment came from.

I'll add a `--from` option to `ParseArguments` using the existing `value` helper, the same way `--tfn` and `--name` work. It fills new `answers` and `haveAnswers` members on `Arguments`. `--from` only makes sense for `set`, so any other command given it is refused with a short message. The "set needs at least one assignment" check has to relax: `--from` alone is enough. The error text then names both ways in. The usage text for `set` gains `[--from ANSWERS]` and a sentence saying the file is read first, one assignment a line. It also points at samples/sample-return.txt as an example of the form, which that file needs to really show.

The reading itself goes in a separate answers_file module with a `ReadAnswersFile(path, assignments, error)` entry point. That keeps line splitting and file errors out of the command code. I call it before the loop over positional arguments, so the file's assignments come first and the command-line ones override them when both set the same field. A failure to read or parse the file is a usage error, like a bad argument. It returns before anything is applied, which keeps the all-or-nothing promise.

For error messages I'm adding a `source` string to `FieldAssignment`, meant to hold "FILE:LINE" for assignments read from a file. `ApplyFieldAssignment` errors then get that source as a prefix, so a refused field 12 tells the user where it was written. Command-line assignments leave `source` empty, so their messages stay as they are now. I considered prefixing in the reader, but refusals like a lodged return or a locked field only show up at apply time. So the origin has to travel with the assignment. The reader should probably fill `source` on its own parse errors too. That still needs a look when writing it, along with blank lines, comments and encoding, since typed assignments are UTF-8 and the same rules should hold in the file.

Tests should cover these points:
- `set --from` with no positional assignments succeeds.
- `--from` on `dump` or `calc` is refused.
- `set` with neither `--from` nor assignments gives the new message.
- A command-line assignment wins over the file's value for the same field.
- A bad value in the file reports its file and line, and the return stays unchanged.
- A missing answers file is an ExitUsage failure.